When the recipe diff is restricted to the patterns that a find filter shows, the collected patterns are matched to the filtered tree only by position. The code counts pattern-level tree items in order and assumes they line up one to one with the collected patterns. That breaks if the tree's numbering or contents ever differ from the collection walk. Callers also have to pass the tree alongside the filter that was applied to it. Each collected pattern should carry its own link to the tree entry the walk made for it, so the restriction holds however the tree is laid out.

Today `RestrictToShownPatterns` takes the side, a `RecipeTree` and a `RecipeFilter`. It loops over every item from 1 to `tree.size()` and keeps `filter.IsShown(item)` for each item whose `filter.Depth` is `kPatternDepth`. It then copies those flags onto `side.patterns` by index. This relies on two things: tree items being numbered in walk order, and exactly one pattern item existing per collected pattern. The only check is that the counts match. If one item is missing and another is extra, the counts still agree and every flag between the two points lands on the wrong pattern.

The sink callbacks carry nothing that ties a callback to a tree item. So I want `Realm`, `Skill`, `Category`, `Pattern` and probably `IllegalCategory` to receive the walk's `TreeItem`. `RecipeDiffCollector::Pattern` will store it in a new `DiffPattern::item` field. The restriction can then ask the filter about each pattern's own item and no longer infer items from order. The filter already knows its tree, so I will get it through `filter.tree()` and drop the separate tree argument. That also rules out a caller passing a tree the filter was never applied to. I considered keeping the positional match and adding depth checks, but that still hinges on order and is more fragile.

Edge cases: `filter.tree()` may be null, and the tree may have run out of memory and lack some items. I will check `tree->Contains` for every pattern before writing any `filterShows`. On failure the function returns false and leaves the side unrestricted, as the header promises. `side.filtered` is set from `filter.active()` only on success. Every sink needs the new signatures: the JSON export, the text export, the collector and the counting sink in tests. I am dropping the empty `IllegalCategory` and `Realm` overrides, which assumes the base class gives no-op defaults; that still needs a look. In the JSON export, the local `kPatternDepth` becomes `kPatternNesting`, which keeps the writer's nesting count apart from the filter's tree-depth notion. Callers of `RestrictToShownPatterns` must drop the tree argument.

Tests should cover four things:
- With an active filter, `filterShows` matches `IsShown` for each pattern's item.
- A tree that lacks one pattern's item makes the function return false with every `filterShows` untouched.
- A filter with no tree returns false.
- `filtered` reflects `active()`.